Every record the plug-in publishes is fully decoded by the MQTT uplink before the report filter decides whether it goes out. Most records are held back by the deadband filter, so decoding them to JSON and naming each of their values is wasted work on a hot path. The uplink should decide from the record's raw values whether a record is reported, and fully decode only the records that are actually published. Which records are published, and their payloads, should stay the same.

Today `Offer` calls `DecodeRecord` first for a `kRecordPublished` event and returns if that fails. `DecodeRecord` builds the JSON record and the named `values` via `ValuesOf`. Then `ReportLocked` hands `decoded.values` to `filter_.Publish`, which probably keeps a map from name to last value. So each cycle, every record goes through JSON decoding and name building, even though the filter drops most of them. The values the filter compares can be read straight from the packed bytes: `vocabulary::ReadingsOf` gives them in the same order as `ValuesOf`, without names. The filter now takes `Reading`s and compares them by position.

In `Offer` I read `readings` from `event.record` with `ValueUnit(event)`, the same unit rule `DecodeRecord` uses. I bail out if there is no record or if its length does not fit its type. This stands in for the early decode failure. The real decode then moves below the `Due`/`Forget` handling. It runs only when `make` is null (the record path) and only after `ReportLocked` says the record goes out. If the later decode fails, the record is still dropped. I could have kept the decode first and converted its values, but that keeps the cost I want to remove. One edge case: `Publish` has already recorded the readings as the last published ones when a decode fails right after it. I expect that to be rare, because `ReadingsOf` already checked the length. The header declaration of `ReportLocked` and the `ReportFilter` signature change with it.

Tests should pin down a few things. `ReadingsOf` must give the same values, in the same order, as `ValuesOf` on the decoded record. A record of the wrong length must be dropped. A record held by the deadband must never reach the decode. A published record's payload must be unchanged, and a held record must take no seq.